With `delete --trash`, the command trashes whatever path the album's stored picture name leads to. That can be a folder, a link, the album's own folder, or a same-named file in the working folder. It then still exits 0. Only the album's actual picture file, a plain regular file, should go to the trash. Anything else should stay where it is, with a message and exit code 1, so scripts can see what happened. The help text should say so.

Today RunDelete wires only a CCliFileOperations into the document and, after DeletePicture, returns failure only when logging or saving fails or files.Failed() is set. I am tightening MoveToTrash so it refuses anything that is not a regular file at an absolute path. That check catches folders, links, pipes and names relative to the working folder. Those refusals reach the user through Report. But the document may also voice its own refusal through the user-questions channel as a warning box. The delete command has no CCliUserQuestions attached at all, so such a warning would go nowhere and the exit code would stay 0. So I attach a CCliUserQuestions alongside the file operations and detach both after DeletePicture. The command fails if either files.Failed() or ui.Warnings() > 0. This follows the way add and add-folder now use the warning count. The record is removed regardless; only the exit code changes. I also extend the kRegistrar help text to say that only an ordinary file (no folder, no link) goes to the trash, otherwise it stays, with a message and exit code 1.

A test should build an album whose names are "x:y.jpg", "..\opfer\ordner" and ".". Deleting the first should trash only the album-relative picture, exit 0, and leave the working folder's "x:y.jpg" in place. Deleting the folder entry or "." should exit 1 and leave the folder or the album intact.